The simulated webcam cannot yet act out several things real cameras do. Setting the current media type always succeeds, the type can never change while streaming, and the stream never ends. A new source also always starts at the first listed format. Tests of the capture code need to drive these cases: a rejected type, a format change mid-stream, an end of stream, and a camera left at an arbitrary format.

Today the source builds its stream descriptor with MFCreateStreamDescriptor, sets types[0] as current, and hands that platform descriptor out directly. The platform type handler then answers SetCurrentMediaType, so the webcam has no hook to fail or count that call. The header notes describe Stop and Shutdown behaviour and how samples are made. There is nothing for MEStreamFormatChanged or MEEndOfStream. I plan to wrap the platform descriptor in a SimulatedWebcamStreamDescriptor whose handler can consult the webcam, and pick the current type from the webcam's current format instead of index 0. Keeping the platform descriptor underneath avoids reimplementing type enumeration. I also add an OnFormatChanged entry alongside OnDeliveryChanged and OnDeviceLost, called under the webcam's control lock, which sends MEStreamFormatChanged.

For end of stream I add m_bEnded and EndStreamLocked. EndStreamLocked sends MEEndOfStream and MEEndOfPresentation only once per run and drops pending requests. It does nothing unless the source and stream are started. Start clears the flag. While it is set, further requests fail with MF_E_END_OF_STREAM. A pending request when delivery switches must end the stream too, not only the next request. Tests should pin down these points:
- The events are sent once.
- Later requests fail with that error.
- A restart resumes delivery.
- The type-change event carries the new type, and the frames after it use it.